The request reader hands the JSON parser the request bytes followed by a single NUL byte, and that is all the parser can rely on today. We want the parser to be able to look ahead over a wider window at a time without bounds checks near the end of the input. For that, every buffer it receives must end with a fixed run of zero bytes after the text. The limit on request size, the rejection of over-long requests, and the handling of empty input must stay as they are.

At present `receive` sizes its buffer from `firstBuffer`. That is the file size plus 2 for regular files, capped at `fullSize`, which is `maxRequest + 2`: one spare byte to detect an over-long request and one for the NUL. The read loop treats the buffer as full when `used == text.size() - 1`. At that point it either drains and throws "input" (when already at `fullSize`) or grows. Each read targets everything but the last byte. At the end the buffer is shrunk to `used + 1` and that byte is zeroed. `input` then recovers the text length as `size() - 1`. The single trailing byte is an assumption baked into six places.

The parser header is getting a `padding` constant of sixteen zero bytes, because the reader now looks ahead sixteen bytes at a time. Every hard-coded 1 and 2 that stands for the NUL has to become `padding`. That means `fullSize` becomes `maxRequest + 1 + padding`, and `firstBuffer` adds `1 + padding`. The full-buffer test and the read span both reserve `padding`. The final resize is `used + padding`, with a fill of zeros from `used` to the end, since one store no longer covers it. `input` subtracts `padding`. Reserving the spare byte plus the padding at the top keeps the over-long check the same: a buffer holding `maxRequest + 1` bytes of text at `fullSize` still triggers drain and "input". The zero fill matters because a shrinking resize may leave old data in the tail, and growth leaves no guarantee of zeros either.

I also need to check `grown` still lands exactly on `fullSize`, and that the first buffer is always larger than `padding` so the span is never negative. Tests should pin down four cases: empty input, a request of exactly `maxRequest` bytes being accepted, `maxRequest + 1` bytes failing with "input", and the sixteen bytes after the text all being zero.